A letter template is an ordinary HTML file, and today nothing guarantees that whatever is inside it stays inert when it is opened and printed. A script, an onload handler, a javascript: link or a remote image could run, change the printed text, or reach out to another machine. Templates should be read purely as documents: bookmarks still work and get filled, and nothing else happens.

The existing tests cover filling bookmarks, hiding hidden ones and leaving the template untouched, but none says what happens to active content in a template. Whether the current rendering path runs scripts, fires load handlers or fetches remote resources still needs a look. If it does, a document.write in the head could put text on the page, and a script body could end up printed as literal text. The outcome I want is strict: a template is parsed for its structure and bookmarks, scripts are neither executed nor printed, and links and images fetch nothing. Whatever rendering settings achieve that probably live in the code that loads templates and still need adjusting there. Stripping tags by hand is tempting but fragile, so turning these features off in the renderer is the better route.

The test I add, NothingInsideATemplateRuns, builds a template that does all of these at once. It has a head script that writes SCRIPTED and a body onload alert. The NAME bookmark sits on an anchor whose href is a javascript: URL, so I can check a bookmark on such an anchor is still found. It also has an image pointing at a local port that will not answer, and a second script in the body. It opens the template through the .Doc name and checks that Bookmarks() returns just NAME. It fills NAME with Ms Jones, prints on DEFAULT, and checks the PDF text contains "Dear Ms Jones,". It also checks that none of SCRIPTED, LOADED, CLICKED, SCRIPT TEXT or even alert appears. That last check also catches script source leaking into the printed text. The test cannot see a network fetch directly, but the unanswered image must not stop printing from succeeding.